Once the first window watcher takes over the process-wide termination-signal holder, it is destroyed along with the platform. Signals arriving while the program shuts down are then no longer held. The holder should keep catching them until the program releases it on purpose, so a late SIGTERM, SIGINT or SIGHUP is neither lost nor ends the program too early.

Right now holdEndRequests keeps the instance in a function-local static unique_ptr. TerminationSignals::takeHeld moves it out, so the first X11Platform::watchEndRequests takes ownership. X11Platform's destructor then resets it before the epoll fd and connection are closed. After that the process holds nothing for the rest of its shutdown, and releaseEndRequests finds nothing to check or re-raise. The static unique_ptr would also be torn down during static destruction at exit.

I want a plain global pointer that is never destroyed implicitly and a static held() accessor that lends it out. Lending is better than moving it back, because nothing has to hand ownership back. X11Platform keeps a non-owning m_terminationSignals pointer plus its own unique_ptr, used only when no holder was made, and resets only that. releaseEndRequests still deletes the holder explicitly, then re-raises g_lastSignal if one arrived. So I need to check that callers release only after any platform borrowing it is gone, or the platform is left with a dangling pointer. A test should show that a signal sent after the platform is destroyed still gets re-raised by releaseEndRequests. It should also show that without holdEndRequests, the platform falls back to its own instance.